The result-message helpers still work with the app's own conversion result type and "mode" wording. The command now calls the public C conversion API, so failed-file error boxes should come from the library's result codes. The unused "select file" prompt should go too.

Today this header pulls in convert_result.h, and ResultMessage switches on ConvertResult values such as OutOfMemory and CannotOpenOutput. The convert command is moving to the library's vellumine_options and vellumine_result. Keeping the old enum would mean translating every result at the call site, which is an extra layer with no gain. So I include vellumine.h and make ResultMessage take vellumine_result directly. The outputFile comment now speaks of the format's extension rather than the mode's. kSelectFileMessage looks dead under the new flow, so I drop it, but I need to check no caller still uses it.

In the .cpp, the switch maps each VELLUMINE_* failure to the same text as before. VELLUMINE_OK and VELLUMINE_INVALID_ARGUMENT both fall through to an empty string, so the switch stays exhaustive. Tests should pin each message's text, including "Not enougth memory" as it is today, and check that both Ok and invalid-argument results give no box.